The main window's code is split across several source files, and each one carries its own private copy of the same small helpers. One turns a language-table entry into the string a window shows, and another decides whether a work mode is one of the capture-device modes (DV, TV, other devices). If one copy changes and the others do not, captions or mode checks could quietly disagree between parts of the window. I want one shared definition of each, used by all of the window's source files, with behaviour and visible text unchanged.

Today the file that builds the main window's captions has a file-local `text(LangKey)` in its anonymous namespace. It fetches `Lang(key)`, passes it through `settings::ToDisplayText` and wraps the result with `QString::fromStdString`. The screen-recording file and the mode-switching file each define the same function word for word. The mode-switching file and the recording file also each carry their own `isDeviceMode`, which is true for `wmDV`, `wmTV` and `wmOtherDevices`. Nothing is broken yet. The problem is duplication: these helpers carry real rules, namely how a table entry becomes display text and which modes count as device modes, and three or two copies can drift apart.

The fix is to declare both in the main window's header next to the `TfrmMain` class, so every file that already includes it gets them. For the text helper I only put a declaration in the header, `QString LangText(settings::LangKey Key)`, and I define it once in the caption file. I pull it out of the anonymous namespace and place it at global scope so its linkage matches the declaration. Its body stays the same. The device-mode test is a one-line comparison, so an inline function in the header, `IsDeviceMode`, is the natural choice. Being inline, it can appear in every translation unit without clashing at link time. The header can't rely on the `using settings::...` declarations the source files have, so it spells out `settings::wmDV` and the others in full. It also needs `settings/ResStr.h`, which probably supplies `LangKey`. I'll check that it is the right header and doesn't create an include cycle with `settings/Globals.h`.

I could have kept the short lowercase names. But a global function called `text` in a widely included header is too generic and would invite collisions with member functions and locals. Descriptive names that follow the class's capitalised style read better at the call sites. Another option is a static member of `TfrmMain`. But the helpers don't use any window state, and free functions keep the call sites short.

The `spaced` helper stays file-local in the caption file and now calls the shared function. Every caption and tooltip in `ApplyLanguage` switches to the new name: the loops over `same`, `hints`, `fileItems` and `DVMenuItems`, and the two path-combo items. The screen-recording start and stop paths change the same way for `btnSRStart` and `mnuStartScreenCapture`, as do `FillPathCombo` and the recording caption in `UpdateCaptureButtons`. Every `isDeviceMode` call moves to the shared one. That covers `btnBFClick`, `setAllControlsForMode`, `SwitchMode`, `UpdateCaptureButtons`, `ToggleVideoRecording`, `restartPreviewAfterRecording`, `stampAndList` and `OrvexFrameCaptureCompleted`. Then each local copy gets deleted. A leftover local `text` would still compile, and that is exactly the drift I want gone.

I don't expect any edge cases in behaviour. The bodies are identical, so every caption and every mode check gives the same answer as before. The only risk is at build time. Another source file might define its own `LangText` or `IsDeviceMode` with a different signature, or might include the header before `settings` types are known. A project-wide search for the old and new names should settle both.

A test should pin down the device-mode set. `IsDeviceMode` must be true for `wmDV`, `wmTV` and `wmOtherDevices`, and false for `wmScreenRecord`, `wmHome` and any other mode. A second check should confirm that `LangText` for a given key equals `ToDisplayText(Lang(key))` converted to a `QString`. After `ApplyLanguage`, a sample caption such as `btnShowFileList`'s tooltip should still match the table text.